When a publish fails after trying every broker, the caller gets back only a failure and the numeric codes, with no word on which broker was tried last or what it answered. I want a readable reason after a failed publish, naming the broker and its reply, so that operators can see why an alarm was not delivered.

Today this file keeps only a fixed-size text of recorded codes. jms_clear_codes empties it, and jms_codes hands it out. The client side loops over the broker table, and it drops whatever the last broker sent back, so nothing can say "broker X answered Y". I'll add a small function-local static that holds the last answer and the composed reason. jms_clear_codes resets it along with the codes, which keeps each publish starting fresh. The reply judge can record the broker's answer as it reads it. Each attempt first records "no answer", and after the whole failover run the client composes "broker host:port: answer" from the slot it tried last.

Building the reason at the end, not on every attempt, ties it to the final failure. A std::string keeps the peer's status line whole instead of cutting it to fit a fixed buffer. Because the value is a static that persists, the string behind the jms_reason pointer stays alive until the next clear or record. Tests should feed each kind of reply, then call jms_record_reason and compare the text exactly. That includes non-printable bytes escaped as \xNN.